Each generator's unseeded-call counter runs from 0 and never resets, so after the module's state is reset the counters keep their old values. Unseeded calls then give different results than they would on a fresh load. These counters should return to zero whenever the module's state is reset at load.

SeedCallCounter holds an atomic calls_ that starts at 0. next() adds one with relaxed ordering and returns the new count. An unseeded generator call reseeds its random sequence with that count. The class has no way to go back to zero, and its comment says the count never resets. Other state is now being reset at load: the platform random g_state goes back to its initial value of 1, and HardBody's wakeUpCount and identities are cleared through ModuleStateReset. So these counters would be the one piece left stale, and unseeded output after a reset would not match a fresh start.

I'll add reset(), which stores 0 with the same relaxed ordering next() uses, and reword the comment to say the count runs from the module's load. The counter type stays as it is. Each generator instance still needs a ModuleStateReset hook that calls reset(), probably in this file or next to where the counters are declared, and I'll check that none is missed. A test should call a generator unseeded a few times, trigger the module reset, and confirm the next unseeded call gives the same result as the first call did on a fresh load.